The store test sources no longer match the project's formatting rules. Several test files, including the websurfer store tests, have lines that run past the configured column limit or are wrapped differently from what the formatter produces, so a formatting check on them reports differences. I want these test files brought in line with the formatter's output so the check is clean, and so later edits to the tests don't pick up unrelated layout noise. Nothing about what the tests check or how the stores behave should change.

In the websurfer store tests, three spots are off: the `sample` member built with `Lines` over the `Sections` and `News` blocks, the `Expect_Duplicate_Question` call in DuplicateIsFoundInAnySectionComparingExactly with its long "Bookmark ... Add the duplicate URL?" message, and the expected `Contents()` in FileBuiltFromNothingHoldsExactlyWhatWasAdded. Each is wrapped so that a line runs too long or breaks where the formatter would not. The Opera, Compuserve and CSV store tests have the same kind of problem, for example a `Bookmark` helper body spread over three lines, long `EXPECT_EQ` argument lists and range-for initialisers, so I fix them all at the same time.

The rule I hold to is that only whitespace and line breaks move. I don't hand-split string literals into adjacent pieces to make them fit, even though that would shorten lines. The duplicate-question text stays one literal and moves onto its own line under the call. That way the expected text is obviously unchanged and can still be searched for as a whole. In the list arguments to `Lines`, elements such as the `""` and `" "` separators only shift to the next line. Their order and values stay the same, so the expected file contents byte for byte are unchanged. Where the formatter puts one element per line, as with the long Opera expectation, I accept that rather than fighting it with manual breaks.

No production code has to change. The test to trust here is the existing suite: every test should still pass with identical expectations. A formatter check over these files should then report no differences. Before settling I'll diff the token stream, not just the text, to confirm that nothing except layout moved.